When the host process is killed, the recording loses more than it should. Bytes the writer counts as handed on can still sit in the file stream's own buffer, so they die with the process. For example, no-change chunks covering a quiet stretch are written when pictures resume, and a kill within the next second drops them. Bytes handed on should already be with the operating system, so a killed process leaves them in the file.

Stream::Write sends whole blocks straight to _Stream with write and bumps _HandOvers. WritePending sends the pending bytes the same way. Neither flushes, so a short write can stay in the iostream's buffer. Flush pushes it out, and so does the stream itself once its buffer fills. _HandOvers is meant to tell the writer that everything before it has been handed on, but that is not true while bytes still sit in the stream's buffer, and a SIGKILL loses them. I'll route both writes through one private HandOn that writes, flushes and then counts. That way the count and the flush cannot drift apart. Flushing only in Flush or at interval checks would still leave a gap after each hand-over.

Flush still calls _Stream->flush itself, because bytes written through Raw bypass HandOn. The header comments should now say the bytes are out of the stream's own buffer. A test should kill the host right after a quiet stretch resumes, reload the file, and find that the stretch survived with at most about a second lost.